When the start database is opened, only server locations get checked for problems up front, so a malformed file location gets no early, clear refusal. A damaged database is also reported like an ordinary open failure. It should be told apart so the user can act on it.

Right now openStartDatabase calls serverLocationProblem only when isServerLocation is true. A file location goes straight to Database::open with MustExist, and whatever fails comes back through unexpected(opened.message). A location that cannot name a usable database, whether file or server, should be refused before any open is tried. So I switch to a single locationProblem check that runs for both kinds. The locator elsewhere also uses locationProblem to route refused non-empty locations, so the two agree. The second gap is that a damaged database looks the same as one that is simply unreachable. When opened.error is Database::OpenError::Damaged, I return a Failure built from the message, with its other fields left empty, rather than a plain unexpected, so callers can tell damage apart.

The OpenMode choice stays the same: CreateIfMissing for servers, MustExist for files. Tests should cover three things: a bad file location is rejected before open, a damaged file comes back as the distinct Failure, and a missing file still reports its ordinary message.